Each title in the file list now has properties, such as its subtitles and audio tracks, but the main window offers no way to open them. Users should be able to open a title's properties from the list in the usual ways: double-clicking a row, right-clicking a row for a menu entry, or pressing Alt+Return while the list has focus. None of these should do anything while a job is running.

At the moment CMainWindow::ConnectCommands wires the files QListWidget only to selection changes, which go to m_model.OnSelchangeFileslist unless m_updatingList is set. The list has no double-click handler, no context menu and no keyboard shortcut. I am declaring OnTitleProperties on the window, with a header comment saying it does nothing while a job runs. All three entry points call it, so that check, and the choice of the selected title, live in one place and not in three lambdas.

For the context menu I set Qt::CustomContextMenu on the list and build a QMenu on the stack with one action, "Title &Properties...". The menu is placed through viewport()->mapToGlobal, because itemAt works in viewport coordinates. It opens only over an item, and only when m_model.ControlsEnabled(), so an empty area or a running job gives no menu. The Alt+Return QShortcut uses Qt::WidgetShortcut on the list so it does not fire from other controls. The file needs QMenu included. A test should check that each path reaches OnTitleProperties and that a right-click on an empty area shows nothing.